Three problems in the GTK menu code need fixing. A menu assembled from several descriptions can nest far deeper than any single description may, and building it then recurses without limit. Items below the usual depth should simply not appear. A menu bar rebuild queued for idle time can run after the core state it refers to is gone, and it must then do nothing. Popup menus are never torn down after they close, so every popup leaves widgets behind. The item the user picked must still be activated before cleanup happens.

Today `populate` walks every child of a container and `item_widget` calls back into `populate` for each submenu, with nothing tracking how deep it has gone. A single description is probably already capped at some depth, `kMaxDepth` if I read the surrounding code right, but a tree stitched together from several descriptions escapes that cap. Since this path is plain recursion over user-influenced data, a deep enough tree can exhaust the stack. I'll thread a depth counter through both functions. The forward declaration gets a default of 0 so existing callers stay unchanged, and `item_widget` passes `depth + 1` when it descends. `populate` returns early once `depth > kMaxDepth`, so the submenu item is still created but stays empty below the limit. That degrades quietly instead of failing the whole bar, which matches "not shown" better than refusing the menu. I need to confirm that `kMaxDepth` is visible in this translation unit and that it means the same thing here as where descriptions are checked.

`schedule_rebuild` hands `&state` to `g_idle_add`, and `rebuild_bars` casts it straight back. If the CoreState is destroyed between scheduling and the idle callback, the callback dereferences freed memory. Removing the source on destruction would mean tracking source IDs. It is simpler to pass a heap-allocated `std::weak_ptr<CoreState>` from `weak_from_this()`. The callback takes ownership through a `unique_ptr`, so the weak pointer is freed on every path, and it returns `G_SOURCE_REMOVE` if `lock()` fails. Holding the locked `shared_ptr` also keeps the state alive for the duration of the rebuild. This assumes CoreState derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. If it isn't, `weak_from_this()` is empty and rebuilds would silently never happen, so I need to check that. The `rebuild_pending` flag only matters while the state lives, so a dead state leaving it set is harmless.

For popups, `on_popup_deactivate` currently only calls `g_object_unref` in an idle callback. A GtkMenu lives inside its own toplevel window, so dropping a reference doesn't tear it down, and the widgets accumulate. The callback should call `gtk_widget_destroy` before the unref. It must stay in the idle callback rather than running directly in the deactivate handler, because GTK emits activation of the chosen item after deactivate. Destroying synchronously would lose the activation. I'll reword the comment to say so explicitly. I should also confirm there is a matching ref taken when the popup is shown, so the unref stays balanced.

Nothing else in these functions needs to change. `show_bar` and the other callers of `populate` get the default depth.

Tests should cover three things. A composed menu nested past the limit must build without crashing, and its entries below the limit must be absent. A rebuild scheduled just before the state is released must run as a no-op. Opening and dismissing a popup repeatedly must not accumulate toplevel windows, and choosing an item must still fire its action.